The content view always draws in fixed light colours: a white page, black text and a fixed focus outline around links. The rest of the app is gaining a dark appearance, so the content pane looks wrong next to it. The view should switch between light and dark colours when it is told to. It should repaint right away, and its background, text and link focus outline should all follow the current colours.

ContentWindow currently fills its background through the static ContentPainter::FillBackground, both in WM_ERASEBKGND and in PrintClient, and that fill uses the fixed kBackgroundColour. DrawLinkFocus also takes no colour, so the outline cannot follow a change of scheme. The painter is now becoming the owner of a palette. FillBackground turns into a const member that reads palette.background, and the painter exposes SetPalette and Colours(). In this window that means calling painter.FillBackground rather than the static form, and passing painter.Colours().text to navigation.DrawLinkFocus, so the focus outline contrasts with whatever background is in use. That signature change in the navigation code needs matching work there.

For switching, I'm adding a VM_VIEW_PALETTE message to OnMessage. A nonzero wParam selects kDarkPalette and zero selects kLightPalette. The handler then invalidates the whole client with erase set and returns 1. I'm choosing a message over a direct setter because the frame already drives this view through VM_VIEW_* messages, and the result list gets its own SetDark. The full invalidate matters because WM_ERASEBKGND and every band fill must repaint in the new background. Otherwise partial updates would leave stale light strips. A test should send the message both ways. It should then check that PrintClient's output uses the palette's background and that the focus outline is drawn in the text colour.